In frmHelp, the member holding the help topic number is named m_HelpNum, which breaks the naming convention the class otherwise follows, where integer members carry an "i" prefix (m_iLeft). It should be renamed so the class reads consistently and the member's type is clear at a glance.

frmHelp keeps the current topic number in a qint16 member, m_HelpNum, declared in the header with a default of 0. setHelpNum stores into it. Load reads it twice: once to build the "N." caption for lblHelpNum, and once to fetch the text through HelpText for lblHelpText. Neighbouring members such as m_iLeft and m_pMainWindow use a type prefix, so this one stands out. The fix is a plain rename to m_iHelpNum. The type, the default and all behaviour stay the same.

The header declaration and the three uses in the source file have to change together. I will search the project for any other mention of m_HelpNum so nothing is left referring to the old name. StartTop also has no prefix, but I am leaving it alone to keep this change narrow. No new test is needed beyond a clean build and the existing help-window tests, which should still show the same number and text after Load.